There is no way to run a software T.38 fax program on a transparent channel of the controller. The board should accept a t38soft create command. It should start the T.38 program with the channel as its standard input and log its arguments. When the program dies, the slot should abort. The resource report should also give the number of T.38 instances, asked of the program each time. All of this has to be testable on the simulated board, with the T.38 program stubbed the same way pppd and fax already are.

The modem test fixture sets up once per suite. It activates ChildWait, brings up the modem factory and the trunk factories, and then links orvex-stub at pppd, both fax paths and the t38 path under the board root. The unlink and symlink are inline in that loop. Teardown destroys slots 1 and 2, waits for the modems to go, and then clears stub files: only for pppd and sbin/fax, and only the argv, ignore, exit, auth and replies kinds. The t38 binary is already linked, but nothing creates its factory in the tests, and nothing cleans up its stub files.

The new T.38 tests will derive from this fixture rather than build their own, since they need the same root, stub links and child reaping. So SetUpTestSuite has to call T38SoftFactory::instance(), just as it calls ModemFactory::instance(). The same registration also goes into BuildSlotFactories for the real board. Teardown has to clear the t38 stubs too. It also needs the say kind, which writes to the channel, and a new stdout kind, which stands in for the --num-of-instances output. Without this, one test's "4\n" output or exit code would leak into the next test. I'll apply the new kinds to pppd and fax as well, because removing a file that does not exist costs nothing.

One test deletes the t38 program to check for a missing binary, with abort code 60672 and "can't detect T38 resources". That leaves the suite-wide symlink gone for every later test. So I'm pulling the unlink and symlink into a static install(program) helper. SetUpTestSuite uses it, and the missing-program test calls it to restore the link afterwards. The mkdir stays in setup, since the directory survives the deletion. The tests themselves should pin down the argument list, capped at 4 + kMaxArgs, the channel mode line, and the data sent through standard input.